Packing a skin into a WMZ archive gets disproportionately slow when its WMS file is one long line of many elements, none of them closed. The search for the picture names the skin needs starts over at every "<". Reading the same file is quick, so packing should cost about as much as one read of the text, not many times more. The packaging benchmark should also cover this case, so that a slowdown like this is seen and measured rather than left for a user with an odd skin to find.

Today the benchmark does one thing. It packs a folder of files with the built-in archiver and with Info-ZIP at deflate level 6, prints the medians of kRuns runs and their ratio, and returns 0. Nothing in it touches the part of clsZipWrapper::makeZipFile that reads the WMS text and decides which files in the folder the skin names. That is where the cost lives for a skin written as one huge line: the name search restarts from every "<", so the work grows far faster than the text does.

I want a second measurement after the Info-ZIP comparison. It builds a skin folder with kImages tiny pictures of 64 bytes each, so compressing them costs next to nothing. It writes a skin.wms that is a theme and view header followed by 100,000 `<b image="pN" ` fragments, none closed, cycling through the picture names. The text is encoded with AnsiText::encode and ends in CRLF, so it is one line. Then I time makeZipFile on that folder against reading the same file once with clsFileControl::readFile. I print the element count, the picture count, the size in MB, both medians and their ratio against an aim of 5.00. A ratio to the reader suits this better than an absolute time limit: it holds across machines, and the reader is exactly the one-pass cost the packer should match.

Timing is now needed in two more places, so I factor a small helper. It runs a callable kRuns times, takes the median, and returns -1 if any run fails, so a broken pack or read shows up as an error rather than a misleading fast time. The pack run deletes skin.wmz before each attempt, so every run does the full work. If writing the WMS file fails, or either measurement fails, the new step prints to stderr and returns 1, and main returns whatever it returns instead of a fixed 0. The source also needs the clsFileControl header.

Making the search itself a single pass is the actual fix, and that belongs in the packager and the WMS syntax helpers, not here. The packager is moving to a shared WmsSyntax::readFileLines for the text. How it matches names across a line still needs a careful look, and so does isNamedIn's check of both the plain and the escaped form. Unclosed elements are the awkward edge: a scanner that looks for a matching ">" and backs up when it finds none is probably the source of the quadratic behaviour.

The benchmark only prints its ratio; it does not fail the build. A unit test should therefore pin the behaviour that matters for correctness on this same shape of file: a WMS file of one long line of unclosed elements still yields an archive that holds every picture it names, and none it does not. The benchmark's ratio then shows whether the search stays close to the cost of one read.